The local Hub's request checks are not pinned down as a whole. We need to be sure that a page from another origin cannot read from the API, not just change it. The checks must also run in a fixed order: Host first, then Origin, then Content-Type. Every unsafe method (DELETE, PATCH and PUT as well as POST) must need JSON before the router answers. A decisive header sent twice must be refused whichever copy comes first. Pages outside the API must keep ignoring Origin. Without this, a refactor could quietly reorder the checks or open one of these gaps.

The existing tests around this guard look at single cases. One shows that a bare response carries no access-control-allow header. Another shows that the Hub's own clients and pages keep working. Nothing holds the checks against each other. So nothing would notice if the Origin check ran only for changing requests, if a wrong Host were answered as a wrong Origin, or if a PUT without JSON reached the router and got its "method not allowed" style answer instead of 415.

I want one test that fixes the order with requests that fail more than one check at once. A GET to /api/ai/config with a foreign Origin must get 403. A POST with a foreign Origin and a text/plain body must get 403, not 415, because Origin comes before Content-Type. A POST to the same path with a foreign Host and a JSON Content-Type must get 421 even though its Origin is also foreign. After the refused installs, bundleExists must still say Morrak is absent, so the status is not the only evidence. DELETE, PATCH and PUT to /api/permissions/Orvane with no Content-Type must each get 415. I report the method name on failure so a broken one is named. Two Origin headers where the first is the Hub's own must still get 403. Two Content-Type headers where the first is JSON must still get 415. That covers "whichever comes first". Finally, /auth/github with a foreign Origin must answer 200, because the Hub serves pages there.

The post helper probably supplies a local Host and a body, and send probably replaces PORT with the real port. I should check both before I rely on them. The harness that checks requestHeaders also tightens around host names: the name must match exactly once a numeric port is taken off. I should check that this agrees with the 421 case here.